Holding the mouse down on one of the wheel control's step buttons should keep stepping the value, but this stops working once the pointer moves at all while the button is held. Mouse moves arrive faster than the repeat interval, so a slightly shaky hand means the value never repeats. A held button should keep repeating whether the pointer is perfectly still or jittering over it.

The wheel already repeats a held button when the pointer stays still, as the existing HeldButtonRepeats test shows. Mouse moves break it: each move probably goes back through the press logic and restarts the repeat timer. Since moves come in faster than qelWHEEL::RepeatIntervalMs, the timer never fires and the value never moves past the step taken on the press. The cure is for the move handling to leave a running repeat alone while the pointer stays over the same held button, rather than re-arming it on each event. The rest of the hold, such as the release stopping the repeat, should keep working as the existing test expects.

The new test presses the second button and notes the value. It then sends mouse-move events with the left button held, jiggling the point by one pixel so each move after the first really changes position. Each move is followed by a wait of a fifth of the repeat interval, so moves always beat the timer. The loop ends once the value is at least two above the pressed value, or after 2000 ms measured with a QElapsedTimer, so a regression fails quickly instead of hanging. It expects at least two repeats, then releases the button. The test relies on the repeat interval constant being reachable from test code.